The map.msg numbering the engine uses is written out as bare numbers in many places. Area labels are message 1500 plus the area number. Level names are message 200 plus three times the map number plus the level. Three levels per map is also hard-coded in several loops. The checker, the world-map scene, the add planner, the main window and the map-header reader each carry their own copy. They should share one definition that sits with the other engine facts. Then a reader finds the rule in one place, and the copies cannot drift apart.

In the checker, the level-name check fills a three-element array of optional names. It reads each name from message 200 + 3 * map.number + level and marks missing or blank ones in a bitmask. It then reports the unnamed levels that the map file actually has, and the report quotes that same message number. The overlap check takes 1500 as the first label and 200 + 3 * map.number as the map's first level name. It tests whether any of the three level messages falls inside the label range. The area-label check reads 1500 + area.number. The arithmetic appears in every one of these places, and the literal 3 is used both as the array size and as the loop bound.

I'm putting the rule next to the existing engine constants such as entrancesPerArea in EngineBuild. That means a levelsPerMap constant plus constexpr functions for the area label message and the level name message. I'm not adding one more file-local constant like the firstLabelMessage in the add planner. Local copies are exactly what is scattered now, and the add planner's copy goes away. The functions have to be constexpr because one caller builds a constexpr firstLabel from the label of area 0.

The overlap test still uses first + 2 as the map's last level message. That equals levelsPerMap - 1 only while there are three levels, so I'll note it rather than widen the change. Behaviour must stay identical: the same message numbers, the same bitmask bits, and the same text in the reports. The existing checker tests should pass unchanged. A small test could pin down the mapping itself: area 0 maps to 1500, and map 5 level 2 maps to 217. The other users also need their literals swapped: the scene's town labels, the main window's town values, the map-header level loop and the writer's levelsPerMap.